Every text and shape call currently searches the whole palette for the nearest index, and it does this afresh on each call. Yet the same few colours are asked for frame after frame. Repeated lookups should be cheap. The answers must still always match the current palette entries, however those entries are changed: whole-entry assignment, a single field edit, or a change to a far index.

Today NearestPaletteIndex(r, g, b) copies all 256 colours out of PaletteEntries with CopyColours and runs Nearest on every call. The text code and the shape code each keep their own private NearestIndex helper to split a 0x00BBGGRR value into channels, so SetTextColours, BeginText, DrawLine, DrawRectangle and the rest pay for a full search every time. I want to remember recent answers in a small table of 16 slots, picked by a cheap hash of r, g and b. The hard part is invalidation. Callers write straight into PaletteEntries, sometimes through a single field like red, so there is no setter I could hook to flush the table. Instead I keep a copy of the entries the answers were found for. On each call I memcmp that copy against PaletteEntries, and on any difference I take a new copy and mark every slot unknown. Comparing 256 small entries should still cost far less than the search it replaces.

I also add a uint32_t overload that does the channel split, and I drop both duplicate NearestIndex helpers in favour of it. The test needs to zero the palette and then exercise each kind of change. It should replace a whole entry so that a lower index now wins, edit one field so that the old winner comes back, and write to index 200 while checking the packed overload for 0x00FA0000. After each change the next lookup must give the fresh answer, never a remembered one.